A restore can today run on after the program is locked during it. This happens while the file panel is open or while it waits for the data directory. It then answers only "restore failed" or "busy". Instead, a lock during a restore should stop the restore before anything changes on disk, and the frontend should receive a distinct "vault is locked" error.

The backup error enum offers RestoreFailed, RestoreNotPicked, VaultBusy and a few others. The restore path maps the lock error so that VaultError::VaultBusy becomes VaultBusy and everything else becomes RestoreFailed. A restore given up because the program locked would fall into RestoreFailed. The frontend could not tell that from a real failure, and it should not offer a retry for it. So I add a Locked value at the end of BackupError, with the name "Locked", the key "locked" and the message "vault is locked". Putting it last keeps the existing values where they are and satisfies rows_in_value_order.

Other code needs changes too. restore_lock_error has to map VaultError::Locked to the new value. put_restored_vault checks env.lock_wait.cancelled before the safety copy. The pick and apply commands compare lock counts. A test should check that a lock arriving during the data-directory wait or the pick answers Locked and leaves vault.json untouched. It should also check that the table row reads "locked".